Replacing the editor's document from UTF-8 bytes, and reading its text back out as UTF-8, each build a full temporary copy of the text along the way. With a whole day's log loaded, that means peak memory of roughly two copies every time a command hands the text out and puts its result back. Each conversion should hold only one copy of the text at a time. Text beyond ASCII, including Cyrillic and characters outside the Basic Multilingual Plane such as emoji, must still survive the trip to a command and back unchanged.

Today replaceDocument runs fromUtf8 on the bytes, which allocates a QString, and then plainDocument copies that QString into the RichText's text. So for a moment both exist. utf8Text has the same problem going the other way: QStringView::toUtf8 fills a QByteArray, and toStdString copies that into a std::string. In both directions the intermediate buffer is as large as the document.

For decoding, I can size the document's own text up front and decode straight into it. A UTF-8 input never yields more UTF-16 units than it has bytes: ASCII gives one unit per byte, two- and three-byte sequences give one unit, and four-byte sequences give a surrogate pair. So I resize the text to utf8.size(), point QStringDecoder::appendToBuffer at its storage through a QChar cast, and shrink it to the returned end. I also reserve EditingCapacity up front, so the first edit doesn't force a reallocation. For encoding there's no such simple bound from the unit count, so I measure first. A unit below 0x80 takes one byte, below 0x800 two, and anything else three. A lone surrogate is counted at three bytes, which is what its replacement character needs. A pair is counted at six, which is more than the four it actually takes. The estimate never falls short. QStringEncoder::appendToBuffer then writes into the std::string, and I trim it to the real length. Adding a second pass over the text is cheaper than holding a second full copy.

The encoder and decoder classes need their headers included. The test should send mixed text through an actual command and compare the result: an ASCII line, a Cyrillic word and an emoji. Sorting those lines with SortDatabyPorts1 and getting them back reordered but byte-identical checks both the decode path and the encode path, including a surrogate pair.